The adapter exchange tests run every case with the serial rig's default read limit. In the cases where the Driver has to wait a read limit out before the script goes on, that timing is fragile. These are an answer cut short and then repeated, a silent adapter, and a continuation that never arrives. If the test thread is kept off the processor for a while, the Driver's limit and the script's wait for the next request can overlap, and the test fails for no real reason. These cases should pass reliably on a loaded machine, while every other case keeps its current timing.

Right now AdapterRig always builds SerialRig(1), so it gets whatever read limit SerialRig uses by default, probably kAnswerMs. Each Case has a name, steps and an expected error, and AdapterExchange builds the rig without arguments. For most cases that is fine, because the scripted answer arrives promptly. Three cases are different. In AnswerCutShortIsRepeated, SilentAdapterIsNotAskedToRepeat and ContinuationThatNeverComes, the Driver deliberately waits the read limit out before it sends the next request or gives up. Any step after that has to land inside the script's wait window.

The danger is in the ordering. The Driver's read limit must expire well before the script stops waiting for the next request. If the two durations are close, a descheduled thread makes the script time out first, and the test fails spuriously. I want these cases to use a limit that is clearly shorter than the script's wait, with margin to spare.

I won't shorten the default for everyone, because cases that expect a prompt answer benefit from the generous limit. Instead I'll give Case a read_ms field that defaults to SerialRig::kAnswerMs, so existing entries don't change. AdapterRig gets an explicit constructor taking read_ms, also defaulting to kAnswerMs, and passes it as the second argument to SerialRig. This assumes SerialRig accepts a read-limit argument, which I need to confirm or add in the rig header. A named constant, kWaitedOutMs at 2000 ms, documents why these cases differ. I also need to check that 2000 ms really is shorter than the script's wait for the next request. If it isn't, the margin is illusory.

BytesThatNeverFormAPacket doesn't wait a limit out, because junk keeps arriving. It should stay on the default. The tests still check that the sent bytes equal expected_of(steps) and that the error number matches. So the longer or shorter limit must not change the packets or the result codes 0 and 33 for the affected cases.